The daily challenge now has a calendar window that players can open from the in-game menu via "每日挑战" and from the splash screen. The view tests do not cover it yet. The full play-through does not open it, neither gender's list of expected screens includes it, and the keyboard test does not check how Escape behaves on it. If those checks are missing, a regression could go unnoticed: the window could fail to render, fail to close, or close the game when Escape is pressed. The calendar should get the same coverage as the other side windows of the menu.

Today playThroughEveryScreen clicks a fixed set of menu entries on the main screen: 游戏帮助, 作者留言, 人生轨迹, 人生档案 and 我的成就. After each click it looks at the window, then closes the matching box by id through a chained ternary that ends with "achievements". The sets kMaleScreens and kFemaleScreens list every id the walk is expected to reach. Session::isSideWindowOfGame is also gaining DailyCalendarScreen::kId, and the control-role tests already open a window called "daily". So the calendar is a real side window whose id is "daily", and the view tests never reach it.

The smallest fix is to treat the calendar as one more menu entry. I'll add "每日挑战" to the loop and extend the ternary so that "我的成就" still maps to "achievements" and everything after it falls through to "daily". I considered turning the ternary into a small table. It is tempting, but it would rewrite code that already works, so I'll keep the existing form. "daily" then goes into both the male and the female screen set, because the menu entry is reached the same way for either gender within this loop. If I forget to add it to a set, the set comparison should probably fail, which is a useful guard.

The Escape behaviour needs its own row in EnterPressesTheDefaultAndEscapeClosesOnlySideWindows. The row should follow the achievements row exactly: open "daily" with press("Form4", "每日挑战"), press Escape, and expect Form4 to stay open while "daily" closes. Since isSideWindowOfGame now includes the calendar id, Escape should close only the calendar and leave the game window alone. The test should pin down that difference.

An edge case: the calendar can also open from the splash screen, before any game window exists. These view tests only reach it through Form4, and the splash path is covered by the role tests in the other file. I should probably check that the look() colour checks accept whatever the calendar draws for the day cells. If they don't, the palette distance test may need adjusting, but I won't assume that until I run it.